The configuration loader's source, and the tests beside it, no longer match the project's formatting rules. Many lines run past the column limit, and several wrapped expressions are indented by hand in ways the formatter would not produce. Examples include the store-type error in `read_store`, the `Config` aggregate built in `read_config`, and the long `refused(...)` calls in `validate_with_detail`. I want these files reformatted so that a formatter check passes cleanly. Nothing should change in behaviour, and every error message a user can see must keep exactly its current wording.

Many lines in this file are longer than the limit the formatter enforces. The `repeated_name` message in `not_json`, the `string_of` signature, the `api_key_env` `string_of` call in `read_remote` and the `got < 0` branch in the read loop of `load_with_detail` all run past it. Other statements are already wrapped, but not the way the formatter lays them out. In `read_store`, the `wrong_type` arguments are indented under the wrong parenthesis. The `ENOENT` ternary in `load_with_detail` hangs off a deep continuation column. The six-field `Config` initializer packs two uneven rows. The file looks as if it was edited by hand and never run through the formatter afterward, so a format check flags it.

I will run the project's formatter over this file and the affected test files instead of rewrapping by hand. Doing it by hand would risk yet another layout that is almost right, and the formatter's output is the only one the check accepts. It also keeps the result stable: running the formatter again later should change nothing. The formatter breaks long concatenations at the `+` operators. It moves a long argument onto its own continuation line, as in the `public_key` call in `read_pin` and the `tools` message in `read_tools`. It puts the `Config` fields one per line, ending with the empty `{}` for tools.

What I have to check is that no output text changes. Every wrap here falls outside string literals, so no string literal is split or rejoined. The messages in `not_json`, `read_store`, `read_tools` and `validate_with_detail` should therefore build exactly the same strings. The `read_store` message still quotes `backend_name(Backend::linux_secret_service)` inside `{"backend": "..."}`. The `firmware_digests` messages in `validate_with_detail` still read "must hold 1 to N digests, not M".

One layout change needs a closer look. The `read_pin` loop's `if (!digest) return malformed(...)` and the `got < 0` read failure in `load_with_detail` each become an unbraced `if` with the return on the next line. The meaning is the same, because each body is still a single statement. I will leave braces out, because adding them would go beyond what the formatter does. The `Config` aggregate still lists its fields in the same order: path, store, prefix, mode, `std::nullopt` for remote, and the empty tools list. So the reordering is visual only.

The tests need the same treatment. The config parse tests have long expected-message rows, the `pins_of` lambda body, the `StrictTextRules` body string and a duplicate-`url` case. The vault test has the `ScriptedClient::fetch` signature, the `config::Remote` initializer and the remote-failure-by-mode table. The entry-mode test has the usage-line expectations. In each, wrapping happens only outside string literals, and adjacent literals stay exactly as they are, so the expected strings do not change. Other files in the project probably drift the same way. They still need a look, but I will keep this work to what the formatter reports for the files I touch.

No new test is needed, since behaviour does not change. The existing table tests already fix the exact tools-list error details, and the validation table and the strict text rules fix the outcomes. They must pass without editing any expected string, and that is the proof that the wrapped tools-list messages still produce the same text. The other check is a formatter dry run over these files, which should report no changes once the work is done.